When the trace file of a reduction run stops accepting writes partway through, for example because its permissions change, the run has to fail cleanly. It should stop the loop with the usual "Ошибка решения уравнений" message, keep the sums from the passes already done, and leave the trace holding only complete lines, with no half-written pass at the end.

With tracing on, each pass of ObservationRun::loop appends a block to Dat/Ras_data_GREN4_100.txt in the work dir. I still need to check how the loop handles a failed write. The danger is that a write error is ignored, or is noticed only after the accumulators have taken in the pass. Then Nok would count a pass whose trace never landed, or the file would end in a torn line. The behaviour I want matches a pass that fails to solve: loop returns LoopEnd::Failed, s.lastMessage is kMsgPassFailed, s.lastTitle is kTitle70, and acc() keeps what it held before. To get that, the write outcome probably has to be checked before the pass is committed to the sums, and each block written in a way that cannot leave a partial line.

To pin this down I am adding a test that changes the file's permissions from outside, not by mocking the stream. It uses the existing PlainObserver onPass hook: once acc().Nok reaches 2, it sets the trace to owner_read. The test expects Failed, the pass-failed message and title, and Nok still 2. After restoring owner_all, it expects the file to have 6 lines plus 13 for each of the two passes that succeeded. That line count is what proves no partial third block was written.